Running tarvel from the command line has several rough edges. A bad option dumps the whole usage text instead of one clear line. If --data is not given or is wrong, nothing helps locate the data set. Relative output names such as a capture or screenshot file are read from inside the data directory instead of the directory the user launched from, so files end up in a surprising place. A --shot file that cannot be written is not reported until after loading. --version also does not say which build it is. Each of these should behave the way a command-line user expects.

Today runTarvel parses the options and handles --help and --version. It then changes into options.dataDirectory with chdir, but only when that field is non-empty. The only error it can give is "cannot change to X", with no reason. failUsage prints the error and then the full usageText(). On a headless machine with no DISPLAY or WAYLAND_DISPLAY, prepareMode switches to capture with the bare name "tarvel.mp4". Because the chdir has already run, that name and every other relative output name land in the data directory, not in the directory where the user typed the command.

The cause of the output-path problem is ordering. Relative paths are meaningful only against the start-up working directory, and that directory is gone once we chdir. So I want a global OutputPaths that resolves the options' output names to absolute paths before the directory changes. I want to move all of this into one enterDataSet function that does four things in order. First it resolves the paths. Then it checks the --shot target, so an unwritable PNG fails before any loading. Then it runs a DataSetSearch, which starts from options.dataDirectory and reports its own not-found message. Last it does the chdir, with strerror(errno) in the message. The headless fallback has to use outputPaths.absolute("tarvel.mp4") for both the notice and options.captureFile. Otherwise the message names the wrong place. I considered another way: keep the chdir and just prefix each name with getcwd at the point of use. That spreads cwd knowledge across capture, chart, csv and shot. One object filled once is easier to reason about.

failUsage should print one line and point to 'tarvel --help'. The option parser now promises one-line errors, and with getopt_long handling the GNU forms, its messages are already specific. --version gains TARVEL_REVISION from a new revision header, so bug reports can identify the exact build.

Edge cases to watch: the --shot check in enterDataSet runs only when options.shot is set. The parser already validates the .png suffix and the time range, so this check is only about whether the file can be written. An empty dataDirectory must still work through the search's defaults, and DataSetSearch needs a look to confirm it does that. The GTK message box now also echoes to stderr, which fits the aim of keeping diagnostics in the terminal.

Tests should pin down several things. The parser tests should cover one-line errors and GNU forms, including ambiguous prefixes like "--f" and the --size bounds of 7680 by 4320. OutputPaths should resolve a relative name against the start-up directory and leave an absolute name unchanged. checkShotTarget should reject a directory that cannot be written. DataSetSearch's not-found message should name the places it looked.